The game should keep a captain's record of finished games: a small text file that is read whole and rewritten after each game. The platform file wrapper can only read an exact number of bytes, though, so there is no way to load such a file. Reading must also refuse a file that is absurdly large.

Today File has Read(data, size), which needs the exact byte count up front. That suits the fixed 9472-byte game document. The new record is JSON of unknown length, so I need a read that runs to end of file. I could stat the file and then call Read, but the size could change between the two calls, and a plain read loop until zero is simpler. I add ReadToEnd, which appends to a caller's string in 4096-byte chunks. It retries on EINTR, fails through Fail() on any other error, and returns true when read gives 0.

A corrupt or huge file must not fill memory, so the caller passes a limit. The record loader will pass 16 MiB. Once the text grows past the limit, I set errno to EFBIG and fail, so the status message can name the cause. The check is strict, so a file of exactly the limit still loads. Because the text is appended, the caller should start with an empty string. Tests should cover an empty file, a file larger than one chunk, the exact limit against one byte over with EFBIG, and reading after a partial Read.